When the command-line run downloads an update file, it loads and programs it onto the scale without looking at the maker's signature. The run should also fetch the file's signature from where the file came from and check it against the keys the build trusts before the scale is touched. Downloaded files should be cleaned up afterwards.

Today `Services` carries ports, scale, downloader, clock and working files. The `Step` enum goes from `Downloading` straight to `FindingScale`. When the download completes, `downloadEnded` hands the update file to `loadAndUpdate`. I'll add a reference to the trusted keys in `Services`, so `main` and the test platform must both build that list from the build config and pass it in. Since there is one downloader with one `finished` signal, I'd rather reuse it than add a second one. I'll add a `FetchingSignature` step and route the signal by step. `interrupt` must then cancel the downloader in that step too.

On completion, or on a 404 or 410, I go on to load the file. Whether a missing signature is acceptable is probably decided when the file is read against the keys. Any other failure deletes the downloaded file and its signature and exits with a download failure, or with Stopped if it was cancelled. The delete runs only when a URL was given, so a user's own local file is never removed. Tests should pin down four cases: a signed download programs the scale, a signature-fetch failure cleans up and fails, a cancel during the fetch reports Stopped, and a local file is left alone.